Every place that owns a C library object (GLib, libsoup, cairo, Pango, minizip, libxml2) declares its own small deleter struct or spells out a `std::unique_ptr<T, decltype(&free_fn)>` and passes the free function again at construction. This is repetitive and inconsistent, and the function-pointer form makes each owner larger. One short, uniform way to declare a single-owner handle with its release function is wanted.

Today the GLib owner header defines a separate functor struct for each alias. `GFreeDeleter` wraps `g_free`, and there are similar deleters for GError, GBytes, GChecksum and GUri, each feeding a `std::unique_ptr` alias. Elsewhere, local owners of regexes, match infos, markup contexts, cairo contexts, Pango iterators and Soup multiparts use the `decltype(&fn)` form. That form stores a function pointer in every object and makes each call site repeat the release function. The minizip users and the HTML importer write their own closers as well. I am introducing a generic `CPtr<T, release>` in base/CPtr.h, backed by a stateless `ReleaseWith<fn>` deleter. Each alias then shrinks to one line, and construction only needs the raw pointer. I am keeping `GFreeDeleter` as an alias of `ReleaseWith<g_free>`, because other code probably still names it and it should keep compiling.

Edge cases matter. `unzClose` takes `unzFile`, and one old closer cast `void*` to it, so `CPtr<void, unzClose>` needs the release wrapper to convert or call correctly. I need to check how `unzFile` is typedef'd. Some release functions, such as `soup_multipart_free` and `g_regex_unref`, must not be called with null, so the deleter has to follow unique_ptr's rule of skipping null pointers. Tests should confirm that each alias frees exactly once, that a null handle never calls the release function, that move semantics work, and that the deleter adds no size over a raw pointer.